When a request's headers complete, the body bytes that arrive right behind them fill the read-ahead buffer up to its full size before the caller asks for any body. A caller that then reads with the append-style read, which is meant to have libcurl write straight into the caller's own string, finds nearly everything already copied through the intermediate buffer. That costs an extra copy of most small-to-medium bodies. Before the first body request, only a modest amount should be buffered, so the direct-append path still receives the rest of the body.

Today WriteCallback pauses the transfer only when there is data already buffered and adding the new chunk would push Available() past kReadAhead. The direct-to-sink branch only runs while InternetReadFileAppend is waiting on an empty read-ahead. So between headersDone and the first read, every chunk libcurl delivers lands in t.buf until kReadAhead is reached. For bodies up to that size, the sink path is never used. The reader gets the whole body by copying out of t.buf, which is exactly the copy the append API exists to avoid.

I want to keep what arrives together with the headers, so the first read is not stalled. Beyond that, I want the transfer held until someone asks for the body. I'll add a flag, bodyAsked, on Transfer. While it is false, the pause threshold drops to one receive buffer, kReceiveBuffer; after that, kReadAhead applies as now. The existing Available() > 0 guard means a single chunk larger than the bound is still accepted into an empty buffer, so the transfer can always progress. I'd rather not drop the read-ahead to zero before the first read: a reader that only queries headers would then see no data ready, and the first chunk usually comes in the same receive anyway.

The flag has to be set by every entry point that signals interest in the body: InternetReadFile, InternetReadFileAppend and InternetQueryDataAvailable. Each sets it right after the handle-state and parameter checks, before the stored-failure or zero-length early return, so even a zero-byte read counts. Whoever resumes a paused transfer probably needs no change, since the reads already unpause when the buffer drains. A test should check that, for a body somewhat larger than one receive buffer, the append read delivers most bytes through the sink rather than the buffer. It should also check that InternetReadFile still returns the full, correct body and that a query after headers reports nonzero availability.